Exporting a DXF drawing of a spring with huge dimensions goes wrong. An arm of 1e240 mm still calculates, and a second size of 2e10 does too, but a drawing file cannot hold such values. Today only a negative arm is refused. Sizes too large to draw should also be refused before any file name is asked for, with the same message: "この寸法のばねは図にできません".

The existing check refuses a negative arm a1 (Edit12) at the DXF export step. It shows "この寸法のばねは図にできません" and never opens the save dialog. A huge arm such as 1e240, or 2e10 typed into Edit13, passes the calculation. Probably it reaches the writer, which then produces coordinates a drawing file cannot represent, or asks for a file name first and fails afterwards. The fix belongs in the same drawability check the negative case uses, extended with an upper bound on the geometry. The calculation itself stays unbounded. Such sizes are valid for computing a spring and only impossible to draw, so the refusal should happen at export and not at input. I still need to look at where that check lives and pick a bound the DXF output can actually carry.

I'll turn the test into a table of rows: the negative arm, 1e240 in Edit12, and 2e10 in Edit13. Each row resets Edit12 to 15 and Edit13 to 20 and clears the collected errors, so the rows don't leak into each other. Each row asserts no save filter was offered and exactly one error with the same text. SCOPED_TRACE on the typed text says which row failed.